On a single-core machine, a program still starts the thread that reads pictures ahead. That thread only takes turns with the toolkit's start and the first window, so it slows startup instead of speeding it up. On one core, reading ahead should be declined, and the first paint should read each picture itself, once.

Today `startHelpers()` already keeps the start's helper threads off a single core, using `QThread::idealThreadCount() > 1`. `Application::readAhead` doesn't ask it, though. It returns false only when there is no `Application` instance, so a single core still gets `readingAhead_` started. The fix is to put the same check in `readAhead`, next to the missing-application check, rather than add a second core-count test somewhere else. That way both kinds of helper follow one rule, and the comment on `startHelpers` should say it now covers the reading-ahead thread too. Callers already handle a false return by doing the work where it is first needed, so nothing else should have to change. The header comment on `readAhead` needs to name the single-core case as well.

Tests have to behave on any machine. I'll pin the main thread to one core for the duration of a test, like `taskset -c 0`, and then check that `readAhead` returns false, that nothing is read before the icon is drawn, and that drawing reads the picture once, on the main thread. The existing tests that depend on a reading thread should skip on a real one-core machine.